When a web view inside a window has keyboard focus, every key press goes to the page, and the page swallows all of them. If the page does not handle a key, nothing else reacts to it. Pressing Esc does not cancel a panel that contains a web view, and a button's key equivalent does not fire. A press the page leaves unhandled should carry on as it would from any other view.

Right now WebView::keyDown just forwards the key code, characters and modifiers to page_->sendKey, and that is the end of it. The engine decides later, asynchronously, whether the page used the press. On GTK, an unhandled press comes back to the toplevel's key-press-event, and the observer interface has no way to report it. So I am adding a pageDidNotHandleKeyDown(keyCode) callback. Like the cookie callback, it is posted back to the view. The view then needs the original Event for that press, so it keeps a deque of sent presses.

The answer only names the unhandled key, never the handled ones. So I match by popping from the front until the key code matches, and I treat everything skipped over as handled by the page. To keep the queue from growing without bound while the page handles everything, I cap it at 32 entries and drop the oldest. A match goes first to the window's contentView performKeyEquivalent, and failing that to window->keyDown, so Esc still cancels. If the view has no window, the press is dropped. I would test that an unhandled Esc cancels the panel, that a handled key is never replayed, and that a stale handled entry with the same code does not get matched wrongly.